The HUD's buy texts, the freeze card and the buy time line, should name the key that actually opens the buy menu. They should show B as shipped, follow the player when they rebind it, and name no key when none is bound. The session test fixture must give the HUD the player's binds so those texts carry a key label.

The session now holds a non-owned `binds` pointer. `hud_buy_key` reads it to label the buy key, and a null pointer means the texts name no key. This session fixture registers the client cvars and starts a session from a map entry, but it never registers bind commands. It also never hands the session any binds, so under it the HUD would probably draw the buy texts without a key. Any test here that expects the shipped "B" label would then break.

I'll give the fixture its own `Binds binds_` member, declared before `session_` so it outlives the session. In SetUp I'll call `binds_register_commands(commands_, binds_)` and then run "bind b buymenu" through `command_execute`. That keeps the shipped binding going through the real command path rather than poking the table directly. After `session_start` succeeds I'll set `session_->binds = &binds_`. It can't be set earlier because the session doesn't exist yet. The HUD fixture needs the same setup. The tests should pin B on the freeze card and the buy line, a rebind to another key, and no key once it is unbound.